A long, slender beam is a perfectly sound model. One example is a member clamped at both ends with a point load at midspan, where the axial stiffness is about six orders of magnitude above the bending stiffness. Such a model should solve cleanly on every solving path. It should give the textbook deflection and end moments, and it should raise no ill-conditioning warning. I want that guaranteed so that ordinary frames are not flagged as suspicious. I also want an opt-in way, via the `VELT_DETALJI` environment variable, to see the outcome, whether a warning was raised, and the condition estimate in the existing wide-stiffness-spread test, so the warning threshold can be tuned.

The system verdict covers three things: whether a model is sound, whether it is ill-conditioned, and whether it is solved with a warning. The existing tests cover a soft bar with a stiff one attached, and stiffnesses spread across twenty decades. Nothing pins down the everyday case where a single member mixes very different stiffnesses. In a clamped–clamped beam of length 100 split at midspan, E is 2e8, I is 1e-8 and A is 1e-4. EA over the segment length then dwarfs the bending term 12EI/L³ by roughly six orders. A condition estimate taken on the raw or poorly scaled system could read that spread as ill-conditioning, even though the problem is well posed. I still need to check whether the verdict warns here today on each path. If it does, the scaling or the threshold behind the estimate probably needs a look.

The new test should loop over every entry in `Putevi` and build the model with `TGraditeljModela`. It should clamp both ends fully, load the midspan node with Pz = −10, and assert `TIshodProracuna::Uspeh`, with the message shown on failure. It should then check the closed-form results. The midspan Uz is −P L³ / (192 EI) and the clamp moment magnitude is P L / 8, both to a tight 1e-9 tolerance through `Blizu`. I take the absolute value of `MukljY` so the test does not depend on the sign convention. It also asserts that `upozorenja` is empty. That last check is the real point: the answer must be right and must also pass silently.

For the twenty-decades test, I only want an opt-in diagnostic. When the environment variable is set, it prints the outcome, the warned flag and the condition estimate. The verdict may be absent, so the print falls back to −1 in that case. This needs `cstdio` and `cstdlib`. The test's assertions stay exactly as they are. The print just shows how far the five-node estimate sits from the limit while I adjust it.